The iteration's elapsed time is computed in two places: once in the search poll that enforces the time limit, and once in the deepening loop that reports the iteration. Each has its own 0.01-second floor. The two must always agree, so there should be one measurement shared by the time test and the reports.

Right now Poll works out the seconds since iteration_start itself. It clamps the result to MIN_ELAPSED_SECONDS, which is 0.01, and stops the search when time_limit is positive and smaller than that value. In another file, Deepening calls a local SecondsSince(iteration_start) that repeats the same arithmetic and the same 0.01 floor. Poll's comment already says the floor is "as in the driver's own measurements", so the two are kept in line only by hand. If someone edits one copy, the stop test and the reported time drift apart. I'll declare a single IterationSeconds() in the shared header, next to node_count and the other search globals. It reads iteration_start and applies the floor. Poll will call it, and Deepening will use it in place of SecondsSince. Both the local constant and SecondsSince then go away.

I could make SecondsSince public instead. But both callers always pass iteration_start, so the argument adds nothing. The behaviour has to stay the same: below 0.01 the result is still 0.01, and the check is still a strict less-than against time_limit. A test should pin down that a very short iteration is reported as 0.01. It should also check that a positive time_limit below 0.01 stops the search at the first poll.